The link to the motion board does not cope well with slow or lost replies. When a command gets no reply in time, it is written again, so a move or other command can run twice. A late reply can also be taken as the answer to a later command. When the board goes silent, the GUI thread can freeze while it waits behind the print thread's long exchange, and nothing reports that the board has stopped answering. A command should be sent again only when the board provably never took it. Each reply should be matched to its own command. The screen should stay responsive, and callers should be able to see whether the board responds.

Today `exchangeLocked` writes the frame and reads lines until the deadline. It skips lines that do not fit the reply shape of a query. On time-out it counts one unanswered frame and makes a second attempt, which writes the same frame again. Before each attempt, `drainLateReplies` reads up to that many lines and `flushInput` throws away whatever is buffered. For a query, writing twice does no harm. For `G1 X5` the board may have taken the first frame and only been slow, so the move runs twice. The drain also guesses: it reads a fixed count of lines and then forgets, so a reply that arrives later still ends up with the wrong command. For a non-query, `replyFits` accepts any line at all, which means a late M105 answer can pass for the acknowledgement of a move.

The board answers every frame once and in order. That means I can keep a queue of owed replies, each holding a frame id and its command word, instead of counting. `assignReply` pops frames from the front. It skips a frame whose expected shape the line does not match, because that frame was lost on the way. The newest frame takes any line. Non-query commands now fit only a line that parses as none of the temperature, end-stop or position answers, so a late probe answer is not taken for an acknowledgement. `awaitAnswer` restarts its deadline whenever an older frame is answered, because that shows the board is working through a backlog. Lines that arrive between exchanges are assigned, not flushed.

I drop blind resending for that reason. When a command times out, I write a harmless probe behind it: M105, or M119 when the command itself is M105. If the probe's answer arrives without one for the command, the board never took the command, and writing it once more is correct. If nothing at all comes in two reply times, I mark the board as not responding, clear the owed queue and reopen the port. A frame that could not be written whole never reached the board, so `writeFrame` may write it again on a reopened port. Any reopen clears the owed queue, and `serialReopen` has to do the same.

The GUI thread is the other half of the problem. `m_exchangeMutex` becomes a `timed_mutex`. On the GUI thread, `lockExchange` waits in 20 ms slices and gives up with `kSendFailed` once the board is known to be silent. While the board is not responding, a GUI exchange makes a single short attempt, capped at 500 ms, and skips the probe. A transition in either direction emits `boardRespondingChanged`, and it is logged when the board goes silent. The buffer lock and the wait for a free slot now share one deadline rather than taking `bufferWaitMs` each. A failed GPIO read no longer fails straight away: it is looked at again until the deadline, and reported as `kStatusCheckFailed` only if the last read failed.

Free-slot bookkeeping moves out of `exchangeLocked` and into its callers, because a probe reply should not set the count. When a flow-controlled reply carries no count, I set free slots to 0. The board did take the command, and the next send should consult the buffer-check line. The print job then has to treat `kParseResultFailed` as taken, and it can no longer resend failures on its own, since the link now does the one justified resend. That code needs a look alongside this. The header needs the deque, the timed mutex and the new signal.

Tests should pin down three things. Off the GUI thread, a silent board fails a send within bounded time and leaves `boardResponding()` false. Once the board speaks again, the next query returns quickly with no wait for stale replies, and the flag turns true. Odd or countless replies answer their command at once, without a second send.